The delay module is still a stub: preparing, processing and resetting do nothing, and only its on/off parameter is bound. Turning the delay on in the plug-in has no audible effect. I want a working tempo-synced delay that follows the existing delay parameters: level, feedback, time division against the delay BPM, mono versus stereo ping-pong, a digital versus analog character, and spill-over so the repeats ring out after switching off. Time changes should glide instead of clicking. Parameter changes can arrive on the host's audio thread, so nothing may block or start timers there.

Right now `prepare`, `process` and `reset` on `QoDelay_I` are empty bodies, and `attachDelayParameters` stores only `isDelayOnValue`. Audio passes through untouched, and the rest of the delay parameters in `ParameterIds` are never read. The fix has two halves. The DSP goes inside those three functions. The object also has to listen to the parameters so it can react when they change, not only read them once.

For parameter handling I'll make the delay a parameter listener and register it for on/off, digital/analog, mono/stereo, spill-over, level, feedback, time division and BPM. The sync flag is bound but not listened to for now. The listener can run on any thread, including the host's audio thread. So it never touches the delay lines itself. It only stores atomics: level, feedback (scaled by 0.7), division, BPM and the derived target delay in samples. It also raises request flags. `process` consumes them: a reset request clears the lines, and a glide request restarts a 50 ms ramp from the current delay to the target. The level knob maps through 16^v/15 − 1/15, so 0 stays silent and 1 gives unity. The division index is clamped into the table of fractions. If BPM isn't bound, `prepare` falls back to 80, and the division falls back to index 8.

Spill-over is the awkward case. An obvious approach would be a timer started from the listener, but that listener may be on the audio thread. Instead, switching off with spill-over enabled stores a sample count for the tail length. `process`, when called without input, counts it down with a compare-exchange loop. If the delay is switched back on meanwhile, that store of 0 must win, and the loop stops once it sees 0. Switching on also requests a reset. A full buffer clear would be expensive on the audio thread. I'll clear only the span a read can reach after the write index returns to 0: the longest delay plus the modulation swing, plus a couple of neighbour samples. Anything older is overwritten before it can be read.

Inside `process`, digital mode is plain: read each line at the (possibly ramping) delay, then write input times level plus feedback. Stereo mode cross-feeds. The left line takes the input plus the right tap times feedback, and the right line takes the left tap, which gives ping-pong. The output is always dry plus tap. Analog mode adds a second read per line, offset by a 0.5 Hz LFO and mixed in at 0.2. The feedback signal also passes through an 80 Hz high-pass and a 3 kHz low-pass biquad. These are designed in `prepare` from the sample rate, with per-channel state that `reset` zeroes.

The header needs matching changes. It needs the listener base class, the atomics, the delay-line pair, the LFO, the biquad section type, and the division table and constants for the longest delay, modulation depth and tail length. I'll also check that whatever ends the tail reads the remaining count, and that `process` is called with `withInput` false while spilling over.

Tests should cover these points:
- The first repeat lands at 60/BPM × division seconds.
- A time change ramps over about 50 ms and doesn't jump.
- Stereo alternates sides.
- Feedback decays, since 0.7 is the highest gain when the parameter is at 1.
- Analog output is band-limited.
- Switching off with spill-over lets repeats continue and the count reach zero.
- Switching back on mid-tail clears both the count and the lines.